Any window or helper can write a collection list's header fields or its modified flag directly, with no check. So a list can change without the "unsaved changes" question ever being asked. The header values should be reachable only through the list's accessors, and every caller should follow that rule.

Right now TBaseCustomListClass exposes Version, FileName, OpenedFileName, Modified, Platform, Owner, Description and ListType as public members. Code anywhere can assign them and skip the setters, and the user-edited setters are the place where the list gets marked modified. I am making those members private and adding GetListType/SetListType and GetModified/SetModified next to the existing getters. Once the members are private, the compiler flags every direct access. That covers this clipboard file: ClipboardFirstLine reads ListType, and PasteText sets Modified. Both switch to the accessors.

The list file reader, its writer, the factory tests and the list-file tests need the same switch. The reader also has a dynamic_cast that tests for the hardware list type. I am replacing it with a virtual Kind() and adding the ListType header for that. Tests should show that a paste still leaves the list flagged modified and that the clipboard header still upper-cases the type name.